Several sources in the CLI are laid out differently from what the project's formatter produces. These include the log command, where the help string, option spec, event sink and LogError call are affected, and the demo helpers. So every run of the formatter rewrites them, and that noise shows up in reviews and muddles real edits. The wanted outcome is that these files already match the formatter's output, so running it on them changes nothing. No behaviour may change: the help text, accepted options, printed events and exit codes stay exactly as they are.

The log command's code is correct, but its line breaking does not follow the formatter's rules. kLogHelp opens its raw string on the declaration line. kLogOptions packs its two brace lists under a deep alignment. PrintingErrorSink::ShowError and the logger->LogError call in LogErrorCommand break their arguments earlier than the column limit needs. The formatter probably wants them packed to the limit and then continued with a fixed indent. The same kind of drift is in the demo code: ErrorEventCounter::ShowError, PrepareTextInsert's signature and the SafeArray::Of call in InsertTexts. So I am treating this as one formatting pass over the affected files, not a local cleanup.

I'm re-wrapping by the formatter's output rather than by my own taste, so the next run is a no-op. The main risk is kLogHelp. It is a raw string literal, so moving the line break must happen only before R"( and never inside the literal. Any shift there would change the text users see for help. The opening "usage:" line and everything after it must stay byte-for-byte the same. The option lists in kLogOptions must keep the same names in the same order, with "stamp" and "syslog" still in the second list. Otherwise argument parsing would change. The signatures must stay identical, override included, so the CLogErrorEvents overrides still bind.

There is no logic to test. What is worth pinning down is that the help output of the log command is unchanged. A golden comparison of its help text would catch any slip inside the raw string. I also want to check that the existing log error path still prints the result word and its names as before. Besides that, running the formatter in check mode over these files should report no differences. Other files in the tree may need the same treatment, so I still need to check the rest of the project with the formatter.